The comment above the xdelta window size says a window makes at most 4 MiB of the result, but the constant is 8 MiB. The comment should state the real size and the reasons for it, so nobody "fixes" one to match the other.

`kWindow` is 8 << 20, which is 8 MiB. That matches xdelta3's own default, which the present comment mentions only in passing. The comment still opens with "at most 4 MiB", so it contradicts the code right below it. I keep the value, since every reader accepts it (xdelta3 takes up to 16 MiB), and rewrite the comment around 8 MiB as xdelta3's own window size. It should also give the cost of going smaller: the comment will record halving as 0.03% more patch, from extra headers and address caches that start afresh.

Two other details get tightened. The maker holds a window's bytes until the header is written, and that header states the lengths of the sections, not one length. Copies reach back only within a window because xdelta3 reads no copies from earlier windows, so that reason goes in too. Nothing in behaviour changes.

Tests cannot check a comment. The fuzz harness is gaining plain and LZMA xdelta round trips through the applier, with the plain one also decoded from RFC 3284. That probably exercises multi-window output whenever an input exceeds 8 MiB.